When the application closes and fails to remember the last selected region and line, the failure is swallowed silently. Nobody can later tell why the selection was not restored. The reason should at least be recorded in the normal desktop log so the problem can be diagnosed.

In MainLifecycle::saveLineSelection, the region index and line index are written through the settings accessor, under settings_names::kLineSelection for the line. Any SettingsError is caught and discarded with an empty handler. Swallowing it is partly right. This runs as the window is going away, so there is no user-facing place to report it, and rethrowing during shutdown would only make things worse. The flaw is that the error's message is lost entirely.

So I keep the catch and keep shutdown going. I bind the exception and emit a qWarning with error.what(), which lands wherever Qt's message handler sends output, normally the platform's log. I include QDebug for that. I am not adding a dialog, because the window is closing. I use the printf-style qWarning form with %s to pass what() straight through. A test could provoke a SettingsError from the accessor, install a message handler, and check that a warning carrying the error text is emitted and that the call still returns normally.